The atlas wizard's chart page keeps its frames and labels in fixed-size arrays. Indexes such as m_frames[4] and m_labels[1] point at different widgets depending on whether the page is in cropping or check mode, and they don't match the Frame/Label object names. The code is hard to read and easy to break. Each widget should have a clear, named reference instead.

Right now the charts page header declares arrays of 6 QFrame pointers and 6 QLabel pointers. buildUi fills the slots by index. m_frames[4] holds "Frame4" in cropping mode but "Frame5" in check mode. m_labels[0] is "Label4", and m_labels[4] and m_labels[5] exist only in check mode. The index tells you nothing about the role. It doesn't match the object name either, so any later code that touches these slots has to reconstruct the mapping. I'll replace the arrays with separate pointers named for their purpose: title, atlas, preview, map list and buttons frames, plus step title, hint, atlas name, reference port, preview and map list labels. Each one defaults to nullptr and carries a comment with the matching object name per mode. A pointer that one mode doesn't create, such as m_hintLabel in check mode or m_atlasFrame in cropping mode, stays null, and any user of it has to check for that.

Step 2 gets the same treatment, and its text table becomes named constants. The header no longer needs <array>, but the implementation still uses std::array elsewhere, so the include moves there. Every use of m_frames and m_labels in the source must be renamed, including ones past buildUi such as the retranslation code, which still needs a look. A test should confirm that each mode creates the same named widgets with the same text as before, and that the pointers for the other mode are null.